When a window-property list grows, the new slots hold a blank property that no JSON text can produce. A grown list then does not read back the same from its own JSON. New slots should be ordinary records that JSON can express, as in the other list types.

Right now the traits for `ZelListTag_ZelWindowProperty` define a `fillerValue` that calls `ZelWindowProperty_makeFromJson(nullptr)`. The old comment explains why: an all-zero record is a title property without text, and a window that applies it blanks its title. The trouble is that this filler is a record that no JSON yields. Every slot added by growing the list therefore becomes something that cannot survive a round trip through JSON. It also makes this list type behave differently from the others, which probably fall back to all-zero slots through the generic traits.

I plan to drop the override so that grown slots become all-zero records. Those records serialize as {"title":null} and read back as the same thing, so they are meaningful rather than special. The comment will say this plainly. This fits the nearby work that makes `ZelRenderedLayers_makeFromJson` always return a record, even for missing or non-object JSON. I still need to check how windows apply a title property with no text, since that is now what a grown slot means. A test should grow a window-property list and check that each new slot's JSON is {"title":null}. It should also check that reading that JSON back gives an equal element.